The skin button tests, and several sibling tests for skin controls, the form's active objects and the menu speed button, build their expected images with the same builders, region code and morph blending that the controls use to paint. A bug in that shared code would show up identically on both sides, so these tests would still pass. I want them to check concrete, known results from the Slate skin instead: the colours at the face's corners and edges, which pixels the mask removes, and the blended colours part-way through a hover morph. That way a drawing regression actually fails a test.

Right now the button test's `Expected` helper calls `BuilderImage` with the record, the button's `ResizeMode()`, its `NewPoints()`, a state rectangle and the current size, and each state shot must match that image exactly through `Difference`. The masked-button test rebuilds the window shape with `CreateFrameMaskRegion` from the record's points, client rect and mask picture, then compares regions for equality. The morph test blends the normal and hot builder images with `TbsEffectBmp::MorphGradient` at the button's factor. Every one of these is a second run of the production path, so the tests only prove the code agrees with itself.

The fix is to assert against numbers that come from Slate's own data. The faces are 60 x 24 gradients inside a border, and each corner pixel is half border and half top or bottom colour. I'll put a small `FaceLook` per state (normal, hot, down, disabled) in the shared fixture header, along with a `ShowsFace` check. It samples the four corners, the middle of the top and left edges, and the middle of row 1. Corners are never scaled, and edges keep border and row 1 in every resize mode, so one check covers every width and height the test loops over. A full-image golden file would pin more, but it would also need a stored artefact and would break on any legitimate scaling change. Sampled invariants are enough to tell the states apart.

For the mask, the shape is predictable. Slate cuts five pixels from each corner: the corner itself and two along each edge. So I test points that must lie outside, such as (0,0), (2,0), (0,2), (119,1) and (119,35). I also test neighbours that must lie inside, such as (3,0), (1,1), (0,3), (118,34), and points in the middle of edges. That pins the cut exactly at the boundary instead of just "some region". The black pixel at (0,0) in the shot stays as it is.

The morph at 0.4 over a 90-column button is a gradient: columns 27 to 63 are already fully hot, and outward the normal image's weight rises by 1/27 per column until column 0 is all normal. So row 1 at 27 and 63 must be hot row 1, and column 0 must be the normal border. At column 13 the border is 14/27 normal and 13/27 hot, which works out to RGB(67,111,163) after rounding to the nearest. Checking that pixel catches an off-by-one in the ramp. After the morph runs to completion and back, the face checks replace the comparisons with the saved `hot` and `normal` images. In the skin-change test, the masked down button is checked as black at (0,0), the down border at (3,0) and down row 1 mid-face.

The same treatment applies elsewhere. The maximise-button test probes ink and face pixels of the restore glyph instead of drawing it with `DrawRestoreGlyph`. The form-timer morph expects 0x969696 computed by hand. The custom-control test uses the face check. The menu speed button test uses literal gradient colours. Once `Expected`, `TbsEffectBmp` and the region call are gone, the `EffectBmp`, `SkinRegion`, `SkinGlyphs` includes and the per-test record locals become unused and go too. `Rec` probably still serves other tests, and the `r` in the morph test needs a look in case it goes unused.

Each assertion should report the failing coordinate, and `ShowsFace` should say which pixel differed and what colour it found, so a failure is readable without opening the saved artefacts.